The first search in a notebook reads every note and contact on the searching thread, so the first query stalls on a large notebook. That whole read should happen in the background, on its own connection, ahead of the first search. A read the notebook has since outdated must not be used.

Today ReadAllRecords always runs its query through Database(), the one connection the notebook keeps open. A reader on another thread cannot share that connection, so it can't call this function at all. I'm giving the header an overload that takes a TSQLiteDatabase& and needs no open notebook. The old no-argument form just forwards *Database() to it, so its callers behave as before. A forward declaration of TSQLiteDatabase is enough in the header. I'd rather not duplicate the query and row assembly in the finder, because the record query, the state filter and the list order should have a single home.

The finder will open its own read-only connection on NotebookPath() inside a read transaction and read the entries through std::async. Its first Sync() takes those entries only if the notebook version and the main connection's TotalChanges still match what they were when the read started. Tests should cover two cases. First, a prepared index is taken with zero whole reads, and a later write is then read on its own. Second, a write during the read, whether from this connection or from another program, makes the finder drop the prepared read and fall back to one whole read.